When a damaged encrypted PDF has to have its cross-reference rebuilt, the trailer is sometimes rejected or replaced by a synthesized one. Its catalog lives inside an object stream, and such streams cannot be read before decryption. Objects packed in object streams are also missing from the rebuilt index. Such files should open with their real trailer and all of their objects reachable.

Today ChooseRebuiltTrailer goes through the found trailer candidates from newest to oldest and keeps the first one whose catalog resolves, using hasCatalog. If none resolves, it builds a trailer around the last catalog object in the file. In an encrypted file the catalog often sits inside an object stream, and that stream cannot be parsed until the keys exist. So no candidate passes hasCatalog. The real trailer, which carries /Encrypt and /ID, is then probably dropped for a synthesized one. I am adding a second pass that accepts the newest candidate that merely has a /Root entry. It runs only after the first pass fails, so a trailer whose catalog really resolves still comes first. A trailer with a dangling /Root in an unencrypted file could now win over the synthesized catalog. That needs a look.

The stream members also have to be indexed, and that can only happen after SetUpSecurity succeeds. So TPDFDocument::Open calls a new method right after security is set up. The method does nothing unless rebuilt_ is set. Otherwise it seeds entered_ with every object number already in list_, so members never override direct objects, runs IndexObjectStreamMembers, and clears entered_ again. A test should rebuild a damaged encrypted file whose catalog sits in an object stream, then check that the original trailer is kept and that the catalog resolves.